The agent's configuration does not survive a restart. When the global or a VM configuration arrives, the command handler applies it in memory but never writes it anywhere, so a reload has nothing to bring back. The global document should be kept in the working directory with its passwords and keys stored enciphered, not in plain text. Each VM's document should be kept in that VM's folder under "../guests", and reload should re-apply all of them. A change of the BLP reset timestamp should also reset the BLP failure count.

Right now zqam_set_global_config_request parses the body into a CAmGlobalConfig, calls am_set_global_config and stores timeoutEpsecScanRequest, falling back to 570 when the value is below 1. zqam_set_vm_config_request checks the id with a local IsSingleName, parses the body and calls am_set_vm_config. zqam_reload takes g_reload_mutex, silences wx logging and returns 0 without loading anything. Nothing is written to disk, so a restarted handler starts empty. The BLP reset timestamp in the global document is ignored entirely.

For the global document I will parse the body into a second, separate configuration and encipher its secrets before serialising it. The secrets are every proxy password, the database key, the three YRD keys and the agent harden password. I keep them in one list of records, each holding a log name, a pointer to the value and a setter, so enciphering and deciphering walk the same order. An enciphered value is stored as kCryptoPrefix followed by hex from Crypt_SymmKeyOp_and_Cleanse. The four keys are always enciphered, even when empty. The passwords are enciphered only when non-empty. If enciphering fails I log the secret's name and store an empty value rather than the plain one. That enciphered copy is only written. The configuration actually applied comes from a fresh parse of the plain text. The serialised string is wiped with OPENSSL_cleanse after the write.

Writing goes through a temporary file opened with the requested mode, so 0600 for the global document and 0644 for VM documents, with fchmod so an existing file gets the mode too. A loop retries write on EINTR, then close, then rename over the target. A failed rename gets its own log line. A failed write is logged by the caller, and the configuration is still applied either way. The VM path is built with snprintf into fixed buffers, and truncation refuses the request with -1. I replace IsSingleName with the shared qelo_is_plain_name, bounded by sizeof(ZqAm_VmId).

For BLP I read the existing amgblcfg.xml before overwriting it and keep its resetTimestamp. If there is no readable old document, or the new timestamp differs, I log both values and call am_reset_blp_failure_count. Reload does the reverse of storing. It reads the global file, and only if it parses it deciphers each secret that carries the prefix, applies the configuration with notification 0 and sets the scan timeout. A value that will not decipher is applied as it stands, and only its name is logged. Reload then walks "../guests", skips names starting with a dot and anything that is not a directory, reads each amvmcfg.xml and applies it under a VmId copied with strncpy.

Other files have to change as well. The stubs for am_set_global_config, am_set_vm_config and am_reset_blp_failure_count go away in favour of the real operations. Module init must point the symmetric key file at the installation's etc/zqa_core.key before any request arrives. Whether the temporary file name can collide between concurrent global requests probably depends on g_config_mutex in the operations, and I still need to look at that.

Tests should cover several things. After a global request, amgblcfg.xml exists with mode 0600 and holds prefixed values instead of the plain secrets. A reload applies the deciphered values. An unchanged timestamp does not reset BLP, while a new one or a first document does. A VM request writes ../guests/<id>/amvmcfg.xml, and an id that is not a plain name gets -1. Reload ignores dot-folders and plain files, and keeps going past a VM folder whose document is unreadable.